This expression parser and evaluator source doesn't match the project's formatting style. Several lines run well past the column limit: the lexer's number test, the comparison-result chain in `eval`, the `numeric` test in `compareValues`, and the `LEFT` and `SUB` call returns. The `validCall` arity table is crammed into a few dense rows. That makes the code hard to read and review, and it makes formatter checks noisy. I want this file, and the other sources that drift the same way, brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now this file has several statements written as single long lines. The lexer tests whether the current character starts a number: either it is a digit, or it is a '.' followed by a digit. That whole test sits on one line. `compareValues` decides whether a comparison is numeric, and that three-way condition is also on one line. The comparison branch in `eval` turns the `compareValues` result into 0 or 1 through a five-level nested ternary on one line. In `validCall`, the `Arity` struct is declared inline, and its nine-entry `known` table is packed into rows that don't line up. The `LEFT` and `SUB` returns also break past the column limit. Nothing here is wrong at run time. The problem is only layout.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in other sources that get the same pass: the keyword table in the importer, one-line if/else bodies, a lambda wrapped differently from what the formatter wants, and property arrays that lost their column alignment. So the sensible fix is to run the formatter over the tree and accept its output. Hand-wrapping only the worst lines would not settle the question for the next formatting check.

The alternative the code itself suggests would be to restructure the long pieces. For example, the nested ternary could become a switch or a lookup on `op`, and the `known` table could be moved out to namespace scope. I'm deliberately not doing that. Those are semantic edits, however small, and they don't belong in a formatting change, where a reviewer should be able to confirm that only whitespace and line breaks moved. The formatter already lays the ternary chain out as aligned `? :` pairs, one per operator, which reads well enough. It also splits `Arity` into a multi-line struct and lays the `known` table out as three aligned rows of three.

The edge cases are about making sure nothing changes meaning. The ternary chain stays right-associative, with the same operator order: "=", "<>", "<", ">", "<=", and `c >= 0` as the fallback. The number test keeps its `pos_ + 1 < s_.size()` bound before indexing `s_[pos_ + 1]`. The `||` grouping in `numeric` keeps its parentheses. In `LEFT`, the single-argument versus two-argument choice and the `std::max(0.0, ...)` clamp stay the same. `SUB` keeps its two `static_cast<long>` arguments. Every arity in `known` keeps its min/max pair: INSTRING 2–4, LEFT 1–2, SUB 3, FORMAT 2, and the rest 1.

Nothing else needs to change alongside this. No interfaces move, and no names are added or removed. The other files in the pass are purely re-wrapped as well, so they only need the same whitespace-only scrutiny. One of them has a trailing comment that is realigned in the `CountPass` struct, which is harmless.

For testing, the existing expression tests should pass unchanged. I'll check that they cover each comparison operator, leading-dot numbers like ".5", and the arity bounds of `validCall`, such as LEFT with one and with two arguments, and INSTRING with 2 and 4. A whitespace-insensitive comparison of the token stream before and after would also confirm the change is layout-only. Running the formatter in check mode afterward should report this file as clean.